When a channel's targets are cleared, the environment file is guarded only by a lock inside this process. Other processes, or a second instance, can still edit the file in the middle of our read-modify-write. We want edits to be coordinated across processes. When the file cannot be locked, it should be left alone and a warning logged.

Today clear_env_targets takes a std::lock_guard on fs::lock_for(path). That is an in-process mutex, so it serializes threads here but does nothing against another process rewriting the same env file. It is also being replaced elsewhere: the config writer, the session store clean-up and the cron job removal are all moving to fs::lock_file. That call returns a result that can fail, and the env file should follow the same pattern. Its failure case is new. The old mutex could not fail, but lock_file can, for example if the lock file cannot be created.

The function already handles bad input by logging a warning and returning without touching the file, as it does for non-UTF-8 content. So on a lock error I log the reason under the same "[清空渠道配置]" tag and return, rather than editing the file unlocked. The handle has to stay alive until the write finishes. A test should check that a lock failure leaves the file byte-identical. A second test should check that a successful run still clears the three BRIMHOLD_*_ keys.